The window-driven bench host fails when the bench device is a network port. Such a port connects in the background, so right after the main window is built, or after the open/close button is clicked, the port is not open yet. The run is then abandoned or sees the wrong worker thread. The host should let the connection finish before it checks or measures anything.

Right now `Run` builds the `MainWindow` and checks `State().port.IsOpen()` straight away. Later it clicks the open/close button twice and diffs `Tasks()` to find the worker thread. For a serial device, opening is synchronous, so that works. A network port, though, reports `connecting` in `Link().Status()` while it connects in the background, and that work is driven by the Qt event loop. Nothing pumps events between building the window and the check, so the port cannot become open in time. After the reopen click, the new worker may also still be connecting when the thread list is taken.

I'll add a small helper that runs `QCoreApplication::processEvents` in 50 ms slices while the link reports connecting. It is bounded by a six-second steady_clock deadline, so a dead endpoint can't hang the bench. I call it after construction and after the second click. I don't start a nested QEventLoop, because the loop only needs to end on a status flag and a deadline. When the deadline runs out, the existing `IsOpen` check still fails the run cleanly. The core host needs the same wait, but it services the link's wake descriptor with poll instead of using the Qt event loop. A test should run the window host against a network port and check that `Run` succeeds and finds exactly one new worker thread.